Every request that only reads the reports file — filling a group drop-down, listing reports, counting entries — re-reads and re-parses the whole XML file from disk. With a large file and many requests this adds cost to every page for no benefit. Readers should reuse a single parsed, read-only copy while the file is unchanged, with only a cheap check per request. A change must never be hidden. A save made by another process should be seen by the next read here, and this process's own save should be seen immediately. Writers keep their current behaviour.

Today Open() and Read() both return an OpenedReports: a freshly parsed XmlDocument, an error string and a missing flag. Callers such as GroupOptions then walk the document's elements themselves. Each call therefore costs a full read and parse, even though almost all callers only read. The header already promises that ReportsFile holds no document between calls and may be used by several threads. So any reuse has to live outside the object, in a process-wide cache keyed by path. The cache must hand out immutable data that can be shared safely.

I'm making Open() and Read() return a new LoadedReports. It carries a shared_ptr to a const StoredReports, plus the same error and missing fields, so callers keep checking ok(). OpenedReports stays for the mutation paths that need a document they can change. GroupEntry moves into stored_reports.h, next to the groups() accessor that now yields it. I'm not caching the XmlDocument itself, because the mutation paths need a private, writable document.

Freshness is the hard part. Each request does one stat and compares it with a stamp. On a cache miss, I stamp the open file before reading it, so a change made during the read is caught at the next request. Two quick saves of equal size may reuse an inode, so the stamp has to hold more than size and inode. Probably the reason to keep the file handle open in the cache is to stop the inode being reused. Replace() stores what it just wrote, stamped from the new file, so this process never reads back an older copy after its own save. GroupOptions and the test helpers move to the new type. A fork-based test should alternate saves with another process and check that every save is seen.